On the terminal / text-capture screen, pressing Tab does not move the focus in the order the controls appear. It should go through directory, file name, Browse, Start, the terminal, the command field, Menu, Menu redraw, Manual and Exit. While a capture is running, Stop should take the place of the disabled entries, so that Tab from Stop goes to the terminal. This matters for keyboard-only users.

Right now the Terminal screen seems to rely on Qt's default tab chain, which follows the order the widgets were created in. That order probably differs from the visual layout, so Tab jumps around. What I want is a fixed order: directory, fileName, browse, start, terminal, command, menu, menuRedraw, manual, exit, and then back round. The cleanest fix is an explicit series of QWidget::setTabOrder calls in the Terminal constructor after all the widgets exist. Reordering widget creation would also work, but it would tie the focus order to layout code and break the next time someone rearranges it. I still need to check that every one of those widgets accepts Tab focus. The terminal view especially must not eat the Tab key as input, otherwise the chain stops there.

During a capture, directory, fileName, browse and start are disabled and Qt skips them. "stop" becomes the live control, so it has to sit in the chain just before "terminal". A test should walk ten Tab presses from "directory" and compare the objectName sequence. It should then start a capture into a temp dir, focus "stop", press Tab and expect "terminal". It should end with screen.end() so the capture is closed.